The reader splits a file's data lines into ranges of a fixed size, which is 1 MiB, and parses them on several threads. The equivalence test (one, two and eight threads give the same data set) therefore probably crosses only a few range boundaries, so lines that straddle a range's end get little coverage. I want the range size to be choosable along with the thread count, still with the guarantee that every choice gives the same data set, and the test extended to also check small ranges where many lines cross boundaries.

Today `RowRangeReader` cuts the file into ranges of `kRangeBytes` starting at `start_`. A line belongs to the range it starts in. Each range reads `kSlackBytes` (64 KiB) past its limit so it can finish its last line, and it grows the buffer when a line runs on further. `firstLineStart` uses the same 64 KiB constant for its scanning buffer. `TrendFileReader::setReaderThreads` only sets the thread count, so the boundary logic can only be exercised at 1 MiB granularity. A test file would have to be many megabytes before boundary cases show up often.

I'll give `RowRangeReader`'s constructor a `rangeBytes` parameter that defaults to `kRangeBytes`. `setReaderThreads` gets a matching defaulted second argument, stored as `rangeBytes_` and passed to the `RowRangeReader` in `readDataLines`. Existing callers then keep their behaviour. Both places clamp it to at least 1 so that a zero can't produce empty ranges. A fixed 64 KiB slack would be silly for a 50 KB range, because it reads more past the end than the range itself. So I'll derive the slack from the range, as `rangeBytes_ / 16` with a floor of 256. At 1 MiB that is exactly the old 64 KiB. The growth path already handles lines longer than the slack, and it now uses `got + slack` too. The scanning buffer in `firstLineStart` has nothing to do with range size, so it keeps 64 KiB under a clearer name, `kScanBytes`.

The test will loop over (threads, rangeBytes) pairs: 1, 2 and 8 threads at 1 MiB, plus 2 threads at 50000 bytes. It compares rows accepted, the error text and the bit-exact values against the first run. The failure message will include the range size. The generated lines include occasional "N" values, quoted setpoints and millisecond timestamps, so many of them will land across 50 KB boundaries. That pins down that range size never changes the result.